Closing the main window while the plot window is open leaves the program running, with the plot still on screen and no main window to return to. Closing the main window should end the program whether or not the plot is open.

Form1::ShowPlot creates the PlotWindow with Form1 as its parent, but it appears as its own top-level window. Qt's quit-on-last-window-closed only ends the event loop once no visible top-level window that counts for quitting is left. Closing Form1 hides it without hiding the plot, so the loop keeps running. I see two fixes. One is to stop the plot from counting toward quitting, for example by clearing Qt::WA_QuitOnClose on it. The other is to have Form1's close also close the plot or quit. I still need to check which one fits how Form1 handles closing today. While I am in ShowPlot, I am also clearing the minimized state before showing the plot, so reopening it actually brings it back.

The test has to use the real event loop the way main runs it, not only check visibility. So it opens the plot, turns setQuitOnLastWindowClosed on, and closes the form from a zero-delay timer. It then runs QCoreApplication::exec and expects exit code 0. A 10000 ms timer calls exit(3) so a regression fails the test instead of hanging it. The quit setting goes back to false afterwards so later tests are unaffected.